The language tests start the command-line tool with their own private launcher. It clears the locale variables and VEXLOR_PORT, but unlike the other CLI tests it leaves the data directory pointing wherever the developer's or build machine's environment points. A run can therefore read or write the real user data, and results may depend on what is already there. I want these tests to run the CLI in the same isolated data location as every other CLI test. I also want one shared way to launch the CLI with a chosen locale, so the two launchers cannot drift apart again.

Today the language test file has its own anonymous-namespace runCli. It copies the system environment and removes LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and VEXLOR_PORT. It then inserts each "NAME=value" entry from the locale list, starts VEXLOR_CLI_PATH and waits up to 30 seconds. On a timeout or abnormal exit it returns a default CliOutput with exitCode -1. It never touches XDG_DATA_HOME. The shared CLI test header points XDG_DATA_HOME at cliDataHome() for every other run, so these tests are the exception: the CLI they start sees the real data home of whoever runs the suite. The file also duplicates a result struct the header already has as CliRun, with the same exitCode, out and err fields.

I can't simply call the shared runCli or runProgram. runProgram deliberately forces LC_ALL=C, and that would undo what the language tests need to vary. The shared environment setup and the process handling are tied together inside runProgram. So I'll split runProgram in two. runWithEnvironment takes a ready-made QProcessEnvironment, starts the program and collects the result. runProgram keeps its current environment setup (LC_ALL=C, VEXLOR_PORT removed, XDG_DATA_HOME set, optional port) and hands off to it, so runCli and its existing callers behave as before. Next to them I'll add runCliInLocale. It strips the same six variables the local helper stripped, sets XDG_DATA_HOME to cliDataHome() and applies the caller's locale entries. That is the local helper's behaviour plus the data-home isolation, kept in one place.

Order matters a little. I insert XDG_DATA_HOME before applying the caller's settings, so the list only ever adds to a clean base, and VEXLOR_PORT is still removed so no ambient port can leak into the "missing.vxc" or "--help" runs. Splitting each setting on the first '=' with section() stays the same, so a value containing '=' still works. An empty locale list must still mean "no locale variables at all", because the test compares that run's help text against the C-locale English output.

One behaviour to check is failure handling. The old helper returned exitCode -1 and empty output when the process hung or crashed. The shared runner's handling of that case sits in the part of the header I'm keeping as is, and it still needs a look to confirm it returns something the QCOMPAREs will reject rather than a stale or partial result. Since CliRun's default exitCode is also -1, it probably fails the same way.

In the test file the change is mechanical. I include cli_run.h, drop the QProcess include and the local namespace block, and rename CliOutput to CliRun and runCli to runCliInLocale at each call site. The assertions stay the same: help text with the "\nCommands:\n" heading under LC_ALL=C, English identical for the empty and pt_BR environments, the German "Commands:" translation from the .qm resource, 60 encoded lines identical across de, fr, nl, es, it and pl, and exit code 2 with "Cannot open file missing.vxc" for the missing file. I'll leave the continuation line of the multi-line call as it is after the rename.

The existing tests should keep passing without edits to their expectations. That shows the isolated data home changes nothing about language selection or encoded values. Any other callers of runProgram or runCli need a quick run too, to confirm the refactor left their environment unchanged.